The benchmark needs to time a presentation case: a made 20-slide .pptx, converted as a single document on every side. The helpers that make test documents can only turn flat OpenDocument text that they write themselves into other formats. A flat presentation written by the fixtures has no way to be saved as .pptx through the engine's document maker. What is wanted is a way to hand any already-written flat file to the document maker and get it saved in the format its target extension names. Document making for text must keep behaving as it does now.

Today makeDocuments writes one .fodt per plan and collects each flat path and its target path into one argument list. Unless the format is fodt or there are no plans, it runs pagelift-documentmaker from the engine folder once over that whole list. It waits up to 300000 ms plus 1000 ms per plan and then checks that every target exists. On a timeout, an abnormal exit, a nonzero exit code or a missing file, it puts the merged process output into `error` and returns an empty list. The conversion step is bound to DocumentPlan, so a flat presentation from flatSlideShow has no way in, even though the document maker only needs pairs of source and target paths.

I will move the process run into its own function, saveDocuments. It takes the engine folder and a list of (from, to) pairs and returns a bool, with the reason in `error`. makeDocuments then builds that pair list in place of the flat argument list and returns its documents only if the save succeeds, otherwise an empty QStringList, which is what it returns now. The timeout becomes 300000 plus 1000 per pair, the same count as before because there is one pair per plan. The existence check reads each pair's second path. Keeping one process for all pairs keeps the single engine start that the list and many cases rely on, so I do not make a per-file helper. The fodt and empty-plan early return stays before the call, so an empty list never reaches the process. The declaration goes into the header with a comment, and the header needs <utility> for std::pair.

The bench can then write the flat slide show and save it as .pptx. A test should check that makeDocuments still yields the same paths and the same errors. It should also check that saveDocuments fails, with output in `error`, when a target is not produced.